The font resource-usage report reads each font's glyph atlas (pixels in memory and texture dimensions) while holding only the font lock. The main thread can upload an atlas at the same moment that a worker thread asks for the report, so the report may read half-updated data. The report should be consistent even when called from another thread.

Today OVI_GetFontResourceUsage takes OV_MUTEX_GET_FONT and walks the font pool with OVI_GetFontRecord. For each font it reads the atlas, for example a.hw.tex_width and tex_height, to work out texture_bytes. The comment says only that this report is read under GET_FONT. If that upload happens under the shared bitmap lock and not the font lock, the font lock alone does not keep the atlas fields stable. The bitmap reports probably already take that shared lock for this reason, so the simple fix is to take the same lock here.

I fetch ov_state.core_mutex[OV_MUTEX_SHARED_BITMAP] once and lock it after GET_FONT. Both locks are held for the whole loop and released in reverse order. This order has to match whatever the upload path does when it holds both locks, or the two threads could deadlock, so I still need to check that code. A test could request the report from a worker while atlases are being uploaded and check that each texture_bytes value matches real texture dimensions.